The ejector channel's pusher drawing gives three sizes for its grade: the length, the depth and an angle at the corner of the end face. That over-dimensions the flat. At larger sizes the grade also runs past the fit into the taper. The sheet should size the grade by length and depth alone, and the grade should stay inside the fit at every scale, matching the solid.

The test for the pusher's halves and grade currently expects exactly one drDimApc in full mode. It sits at (x73, -r71), and its value is derived from atan2(y78, g). The geometry already fixes the grade completely with its length g and its depth y78, so that angle is a redundant third size. A sheet check that looks for angles standing between model faces also counts the grade's 80-degree variant against the ejector channel. I'm dropping the angle from the drawing rather than keeping it consistent, because a chain of three sizes on a two-parameter feature is wrong on a drawing whatever its value.

The test should now pin drDimApc to zero in every mode. It keeps the existing checks: the outline stays inside -r72, and there are 14 linear dimensions when tl is 1 and none otherwise. The comment above the test changes to say the grade is sized by its length and depth. The drawing code also needs work. The grade length gets capped to a fraction of the fit, and the fit length is used in place of the literal 15 and 31. A solid-level test then checks that the grade flat lies within the fit cylinder at several scales and that its length appears on the sheet.